In the event_stub_death test for a pending connect that is ended at once and replaced by a newly subscribed stub, the publish to the new stub is not confirmed to have reached subscriber p1 before the test waits for completion. That leaves the test open to timing races. It should verify delivery to p1 and stop cleanly if it does not happen.

The test brings up a fresh stub, checks that it reports one client, and arms subscriber p1 to expect 300 messages. It then calls plain publish(*stub, 0, 300) and waits up to 20 seconds for "done p1 300 0 0". Plain publish probably fires the messages without checking that p1 has taken them. If delivery stalls, the only sign is a timeout or a mismatched "done" line, and the output attached there says little about where it broke. I want the publish itself to confirm that the named subscriber p1, reached through subs.get(), has accepted the range 0 to 300.

A helper that takes a list of subscriber and name pairs seems to exist already as publish_taken, but I still need to check its signature. Because it likely uses gtest assertions internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside it aborts this test, rather than moving on to the "done" wait and the p2 state check with bad state. Neither the expected "done" text nor the p2 check ("live=1 connected=0") changes.